When the user undeletes cases from the save file, the run ends with the screen simply cleared. Nothing tells them how many matters actually came back. This matters most when some fail: each failure gets its own error box, but afterwards the user cannot tell whether the rest were restored. The run should end with a summary in words. It should say "No cases were undeleted." when nothing came back, "1 case has been undeleted." for one, and "N cases have been undeleted." for more. The undelete tests need to expect this closing message.

Today UndeleteCases asks for confirmation, opens the case tables and the save file, and calls undeleteMatter for each chosen line. undeleteMatter returns nothing. On an exception it rolls back, cancels the case edit and shows the "Quillon was unable to undelete the case …" error. The loop cannot tell a success from a failure, so it has nothing to report at the end. The user sees the per-matter errors and then a cleared screen, with no overall outcome.

The fix is for undeleteMatter to return a bool: true after the transaction commits, and false from the catch once the error has been shown. The loop counts the true results and, after the loop, shows one information box with the count. I am keeping the count in the loop rather than reading the save file again afterwards. Rescanning would mean reopening tables and comparing keys, and the call already knows whether each matter made it. One detail: the failure message for descriptions, addresses or fee split that cannot be reinstated probably comes from an exception raised inside the same try, so that case also returns false. I should confirm that path goes through the same catch.

I need to handle the wording edge cases. Zero gives "No cases were undeleted.", one gives the singular "1 case has been undeleted.", and anything else gives the plural with the number. The message belongs inside the branch where the tables opened. If the user answers No, or the tables fail to open and EAbort is thrown, no summary should appear. The box is mtInformation with only OK, so it needs no answer from the user.

Every test that scripts message boxes for an undelete run now has to expect the extra box, or the scripted expectations will fail. In this file that covers several tests. In TheSecondFailingLeavesTheFirstAndThirdRestored the summary follows the error and must say "2 cases have been undeleted.". In AMatterWhoseDescriptionsCannotBeReinstatedStaysWhollyS… it must say "No cases were undeleted.". ComesBackWithItsFeeSplitRows and WithTheAuditTrailOffNothingIsAudited each expect "1 case has been undeleted.". The test that records the shown boxes through a presenter, AReinstatementFailingPartWay…, currently checks the last message. It has to check for at least two messages, with the summary last and the BRIGHT-3 error just before it. The undelete helper in the case-delete fixture also needs the single-case message. I will also assert there that the record state goes back to "Waiting for Input", so the screen is still reset after the summary.

The tests should pin down three things. The count must reflect successes only, not selections. The summary must come after any error boxes. The singular and the zero wording must be exact.